A few lines in the card-layout code no longer match the project's formatting rules. In LayoutProblem the overlap condition runs past the column limit. In ComposeSheet the call that works out the visible rows is wrapped differently from how the formatter would wrap it. Bring these into line so formatting checks pass and later changes stay free of whitespace noise.

Today LayoutProblem builds its "backwards" flag from two alternatives, one for columns and one for rows. The column alternative sits on one line that is too long for the configured column limit. In ComposeSheet, the VisibleCards call for rows is broken after the third argument with aligned continuation lines. The formatter would instead break after the equals sign and fit the whole call on the next line. Nothing about behaviour is wrong. The conditions, the std::max<int64_t> step guard and the arguments passed to VisibleCards all stay exactly as they are. This is purely layout, probably what the formatter produces, matching the reflow of ReadRecords' signature elsewhere.

I only rewrap. I do not rename, reorder operands or simplify the condition, even though the columns span call just above could be reformatted too. I leave that one as the formatter accepts it. No test needs to change. The existing tests for the overlap message and for sheet composition should pass unchanged, and a formatting check over the file should come back clean.